The studio file is changed by several processes at once: the window, the command line, and `corvanta invoke`. Changes get lost. Parallel capture or output-setting calls overwrite each other. A running window or repl keeps acting on the studio it read at start, then saves over anything another process stored since. Parallel splits of one take in the editor can also drop each other's cuts. A write that fails, for example on a full disk, is silently ignored. Every change should survive, and a running program should act on the stored studio. A failed write should be answered with a sentence naming the file, and should leave the file as it was.

Today the studio commands (`set_capture`, `switch_scene`, `set_source` and the others) change the in-memory studio picture and then call `save_live_studio_picture(session)` without looking at its result. `set_output_settings_and_save` even returns void, and the command table just calls it. So a failed write vanishes and the caller is told everything went well. Before acting, none of these commands consider what is stored on disk. A long-lived program therefore decides on, and then saves, a picture that may be stale. That explains both symptoms: lost updates between parallel `invoke` processes, and a repl that erases an outside change with its next save.

My plan is to have each writer first take in the studio file, before it checks or changes anything. Taking in the file replaces a stale copy while keeping what this process itself changed. For that I want an overlay. It starts from the stored copy, takes the base this process last knew, and lays over only the fields this process changed since that base. Where both sides changed one field, the changed copy wins. Overwriting the whole file with the in-memory copy is the obvious alternative, and it is exactly the bug. Simply re-reading and discarding local state would be wrong too, because it would lose this process's own edits. The live-only recording flag must never be carried over by the overlay. Reading, overlaying and writing also has to happen under a lock that other processes honour, otherwise two writers still race between read and write. For the same reason, the editor's per-take lock should become a file lock that one take takes whatever its spelling, rather than an in-process map.

Save failures then travel up: `CORV_TRY(save_live_studio_picture(session))` in each writer, and `set_output_settings_and_save` returns `std::expected<void, std::string>`, which the command table returns. The sentence should start with the file's path and a colon so the user knows which file failed.

There are edge cases to get right. `set_camera_enabled` answers depending on the scene, so it has to read the stored scene. If another process switched to the camera scene, the answer must be "camera". `start_recording` also writes the studio file and needs the same treatment. I also have to keep the recording flag from leaking between processes.

For tests, I extend the parallel-writers race with three more cases. The first splits one take ten times, counting the clips minus one. The second and third are `set_capture` and `set_output_settings`, three calls each, every call changing a different field of `studio-live.json`; a helper counts how many fields differ from a fresh studio. The take is not a real video, so I point PATH at an empty folder and FFMPEG_PATH at /bin/false so no media program runs. A second test drives a repl session: two `invoke` calls set the codec and switch the scene, then the repl's next calls must see them and keep them in the saved file.

The failed-write test needs a full disk without privileges. I run each writer under /bin/sh with XFSZ trapped and `ulimit -f 0`, so every write into a file fails with "File too large" while the answer still reaches the test through a pipe. To do that, I factor the command building out of `invoke` into a `program` helper that the test can wrap. For each of eight writers the test expects exit code 1, an answer starting with the studio file's path plus ": " and containing "File too large", and the file's bytes unchanged.